Two-colour BMPs lose their colours. When decoded, the palette is thrown away and pixels become plain black and white by brightness, so a blue-on-yellow image shows as black on white. The bitmap should keep its two palette colours. When such a bitmap is shrunk for drawing, the darker colour should still be the one that survives, not black.

Today the BMP reader rewrites a 1-bit palette to pure black and white by luminance. StretchPixels sets keepBlack for a monochrome source that is being shrunk in either direction. Each destination pixel then becomes 0 if any source pixel in its span is 0. Once the decoder keeps the real palette colours, a blue-on-yellow image would have no zero pixels, so the shrink rule would never fire and thin lines would vanish. The fix is to stop hard-coding 0 and use whatever colour the bitmap says is its ink. I rename the flag to keepInk, read source.MonochromeInk() once, and compare against that in both the early test and the inner search.

For that to work, TBitmap has to carry the ink. It defaults to black. SetMonochrome's conversion resets it to black, Assign copies it, and the decoder sets it to the darker palette entry, taking entry 0 on a tie. I compare whole masked words, so the ink has to be masked to kRgbMask as well. The decoder tests should pin the kept pixel words and the chosen ink, including two equally bright colours listed in both orders.